The two screenshot programs, the one that renders every tab and sheet and the one that renders the Deliverability tab red and green, each carry their own copy of the same setup. Each one picks and creates the output folder, sizes and shows the window, and logs in with the fake administrator. Each one also grabs and saves PNGs in its own way. The copies can drift apart, so the pictures in docs could come out sized or timed differently. The setup should live in one place, so both programs size, log in and save their screenshots the same way.

The Deliverability screenshot program reads the output folder from argv[1], falls back to docs/screenshots, and creates it with QDir().mkpath. It resizes the WindowController to 1100×760 and shows it. It fills in "admin", turns off savePasswordInKeychain, and calls applicationDidFinishLaunching. Then it types "good" into the password field and calls doLogin. The all-tabs program does exactly the same, except that it saves the login sheet between launch and login. It also has a local save() that runs processEvents before grabbing, while the Deliverability program calls window.grab() directly and skips that step. That last difference is a real one: the two programs could capture a window with different pending updates.

I want one shared header, ScreenshotWindow.h, that both programs include. It will hold a function that resolves and creates the output folder from argc/argv, a function that saves a widget's grab under a name with ".png" added and runs processEvents first, and a login helper. The login helper takes an optional callback that runs after the login sheet is up and before the password is entered. That callback lets the all-tabs program keep its "login-sheet" shot without a second copy of the login steps. A hook is better than splitting login into two public halves, because the order of the steps stays inside the helper. Once this is in place, the Deliverability file no longer needs ui_LoginPanel.h or QDir, and the all-tabs file drops its local save() and calls saveScreenshot instead.

Both programs must keep producing the same file names, including tab-deliverability-red/green and login-sheet. The default folder must stay docs/screenshots. The window size and the login credentials that FakeSystem accepts must not change. To check, I will run both programs into a temporary folder and confirm that the same set of PNGs appears with the same dimensions as before.